The frequency offset test that feeds a constant input and expects the rotating phasor back only covers one offset (1.23 MHz at 7x oversampling) over 20,000 samples. It never exercises negative offsets, other oversampling factors, or the very large angles that long requests reach. Its reference values also come from std::sin and std::cos in the same expression, and the compiler may fuse those into a single sincos call. The test should prove, bit for bit, that every sample equals the separate sine and cosine of 0 + n × step across the realistic range of requests.

Today ConstantInputBecomesTheRotatingPhasor loops over types 2, 3 and 5 with one fixed shift of 1.23 MHz at os 7 and 20,000 samples. For each sample it requires I to equal cos(angle) and Q to equal sin(angle), or 0.0 for type 3. That exactness is the point. The library may pair sine and cosine into one call, and the only acceptable pairing is one that gives exactly what the two separate functions give. In the test, though, std::sin and std::cos of the same angle sit side by side, so the compiler is free to fuse them into the same pairing. The check could then pass even when the pairing differs from the separate calls. To block that, I call ::sin and ::cos through volatile function pointers, which the compiler cannot see through.

The single small case also misses where errors grow. Argument reduction for huge angles is where a sincos path and separate sin/cos calls are most likely to part ways. The comment I am adding puts the largest angles a request reaches at about 2.4e7 rad, so I add a 96 MHz case at os 4 with 4 × 38,400 × 4 samples. I also add -96 MHz at os 50 over 100,000 samples to cover negative steps and a high oversampling factor. The three original 1.23 MHz cases stay, now expressed as rows of a small case table with a SCOPED_TRACE naming type, offset and os.

The apply path is also switching from run_in_ranges with a minimum range size to run_in_chunks with a fixed chunk of 8,192 samples. The longer counts therefore span many chunks. The test then pins that each chunk still computes its angle as n × step from zero rather than accumulating phase, so results are independent of how the work is split. The expected angle keeps the stated order: 2π × shift / rate, then 0 + n × step.